Several processes, and sometimes several parts of one process, read and write the same files with nothing to serialize them, so they can trample each other's work. The platform layer needs a portable way to take an exclusive, cross-process lock tied to a path on disk. It should wait up to a timeout or try once, and it should release automatically when its owner goes away.

Today the platform header offers only the `FileOperations` abstraction and `nativeFileOperations()`, which cover plain file access and nothing for mutual exclusion. I am adding a small RAII class, `FileLock`, that holds a path and an OS handle stored as `std::intptr_t`, with -1 meaning "not held". Using an integer type lets one declaration cover both a POSIX descriptor and a Windows HANDLE without pulling system headers into the header. I want the lock to belong to the open file, like OFD or flock locks or LockFileEx, rather than to the process, as classic fcntl locks do. That way two `FileLock` objects in one process still exclude each other. The class is non-copyable, `unlock()` runs in the destructor, and `<utility>` comes in for `std::move`.

Edge cases I need to handle: a timeout of 0 means a single attempt. Calling `lock()` again on an object that already holds the lock returns true at once. A lock file that cannot be opened returns false. The lock file is never deleted, because unlinking it while another process waits would let two holders in. The implementation files still need writing for each platform. Tests should pin down exclusion between two objects on the same path in one process, time-out behaviour, re-lock on the same object, and release on destruction.